When one subscriber reads slower than a publisher writes, the broker stops holding its queue and drops that subscriber, even if it is only slow and not stuck. Messages are lost. The broker should instead make the publisher wait, and drop only a reader that truly takes nothing for a while. Everyone else should still get every message, once and in order. Answers to a request should count only when they come from a connection the request went to, and only once. A connection's open requests and subscriptions need a fixed limit. The broker's log should name the process that runs it.

Today the broker drops a subscriber once its queue gets too large, and logs that the subscriber "does not read". The existing test sets this up with a raw connection that subscribes to FLOOD and never reads, then checks for that text. A process that is only slower than the publisher hits the same limit, so it is dropped and loses messages. On the library side, a publish that finds the queue full waits for a while and then marks the whole link broken. So a slow broker also tears down the publisher's connection.

I am replacing the drop with backpressure. When a reader's queue passes the high-water mark, the broker pauses reading from the publishing links that feed it, and resumes them as the queue drains. Only a reader whose socket takes nothing for a fixed time is dropped. The log should say which connection and process it was and that it "read nothing for 2000 ms". I considered raising the queue size, but any fixed size fails a fast enough flood. Pausing keeps every message without letting memory grow. Answers and frames read before a pause can still go past the mark, so I keep a much higher hard cap behind it.

A paused link has edge cases. If its peer hangs up while paused, I must not read it right away. Instead I take it out of epoll, mark it, and read what it sent, in turn, once it may go on. Otherwise its messages would arrive out of order or be lost. After each loop turn I drop stalled readers, close them, resume waiting links, and close again. Resuming can itself turn up a closed link. In the library, a publish that finds no room should report a time-out and leave the link up. Replies and control frames should not be held behind that wait.

Requests have a related problem. As I read the current code, the broker takes an answer from any connection that names the request's id, and the ids are guessable. I will make broker request ids random, keeping the marker bit. An answer is taken only from a connection the request was delivered to, and only once. Refused answers are logged for the first few per connection and then only counted, with a note that further ones are not logged, so a spray cannot flood the log. I am also adding limits per connection: open requests, subscriptions, and patterns among them. A request past the limit gets a new refusal frame with a no-memory status. The library applies the same limits so it fails where the broker would. Finally, the "listening on" line moves to the point after the pid is written. That way the log probably names the running broker process rather than the one that launched it.

The tests need to pin all of this down. One test floods 12000 messages of 2 KiB to a monitor in another process that drains slowly. It checks that no publish fails, every sequence arrives once and in order, and nothing is logged as dropped. I will add helpers that parse " sequence=" from the monitor's output and check the numbers are consecutive. The existing stalled-reader test becomes a check that the fast reader misses nothing and that the stall message names our pid.

An answer test sprays a copy of the real id plus 2000 guesses from a second connection, then syncs. The asked connection then answers twice, and a marker request proves the second answer was handled. Only "genuine" and "marker" may arrive, and the log must stay under 4000 bytes. A limits test checks that only request kMaxOpenRequests+1 is refused, that a forget frees room, that the pattern and total subscription limits are logged, and that the library counts come out the same. The broker-start test asserts that the log carries the real broker pid.